The deletion tests still speak the old form-control vocabulary: option flags named like checkboxes (CheckBorrar, CheckBackup, CheckBorrado) and window fields named after labels (labelInfo, labelErase). They also build a deletion context that carries the review state, options and backup path. The names should say what each thing means. The state, options and path should be given to each run rather than fixed in the context, so that tests read clearly and one context can serve different runs.

Right now this test fixture builds ContextoBorrado from estado, nativo, ventanas, opciones and ruta. borrarSinCopia sets opciones.CheckBorrar and calls BorrarSeleccionados with LineasDeRevision(estado). The protection test checks a.ventanas.labelInfo for the "Proyectos cambiados, nada borrado: vuelva a analizar" message. The context is going to hold only the file system and the windows (plus an optional clock, as other fixtures pass). So this fixture constructs it as contexto{nativo, ventanas}. The run goes through prueba::Correr(contexto, estado, opciones, ruta), which probably wraps the revision lines and the deletion call. That keeps each test from repeating LineasDeRevision.

The flag becomes borrarMarcados and the label field becomes resultado, matching the renames in the sibling fixtures: copia, simular, borrarAsociados, rotulo, and archivos on the log reading. Since opciones and ruta are still members and are passed by reference at call time, later changes to them still take effect. Whether Correr reads them by reference still needs a look. The assertions themselves stay the same. No used file is deleted, and when every project changed, the same message appears in resultado and no confirmation is asked.